The dialog's private helper that moves keyboard focus to the first control after OnInitDialog is named like an MFC member, so it reads as part of the MFC-style interface. It should be named to read as an internal helper, with unchanged focus behaviour.

Today both CDialog::DoModal and CDialog::Create call OnInitDialog, and when it returns true they call FocusFirstControl. That helper walks m_controls in tab order and gives focus to the first control whose widget exists, is enabled and is not hidden. It is declared private in the class. Its PascalCase name is the same style as the MFC-facing members like OnInitDialog, DoModal and Create, so a reader can mistake it for MFC API or for something a subclass might override. I am giving it a lowerCamel name, focusFirstControl, to mark it as internal. I am not changing what it does or when it runs.

I need to rename the private declaration in the header, the definition, and both call sites together. I should also search the project for any other callers, probably none since it is private. GiveLabelsTheirControls and ConnectEditNotifications keep their names for now. Behaviour stays the same, so existing tests should still pass. A test should check that after OnInitDialog returns TRUE the first enabled, visible control has focus, and that when it returns FALSE focus is left alone.